The trailing comments in the score table of the AssignWithinChunks test start at different columns on different rows, so the chunk annotations are hard to scan. Line them up in one column, as the formatter would, without changing any test data or behaviour.

The test AssignsEachChunkOnItsOwn builds a scores table whose rows are grouped by chunk, with a trailing comment on each line naming the chunk. The first two lines have their comments padded to one column. The third line, holding three rows for chunk 7, is longer, so its comment sits further right. The result is ragged and probably not what the project's formatter produces. This is purely a formatting fix. The numbers and the chunk labels passed to assignWithinChunks stay as they are.

I pad the comments on the chunk 3 and chunk 1 lines so they start in the same column as the chunk 7 comment. That is the longest line, so aligning to it is the leftmost choice that needs no line breaks. Nothing else in the file needs touching. The test's assertions and meaning stay identical, so there is nothing new to check.